The picture-flow carousel in the video player is a separate frameless tool window. It covers the whole monitor with a dim translucent fill and does not move with the player, including in full screen. It also never appears in grabs of the player window. The carousel should sit over the video as part of the player. The video should stay visible around the slides, and the slides should be sized and centred on the part of the player that actually shows them. Opening a slide should bring the carousel to the front every time, not only the first time it appears.

Today `FormVideoPlayer::createPictureFlow` makes the `PictureFlow` a `Qt::Tool | Qt::FramelessWindowHint` window. The constructor sets `WA_TranslucentBackground`, and `paintEvent` fills `rect()` with black at alpha 140, then lays out slides over the whole `size()`. That works for a top-level window that covers a monitor. It does not follow the player, and a grab of the player never contains it. I am making it a plain child of the player by dropping the window flags.

As a child, translucency no longer helps. I set `WA_NoSystemBackground` and stop filling the rect, so the parent's video shows around the slides. I also add `WA_TransparentForMouseEvents`, so the overlay does not take clicks meant for the video. I still need to check that nothing relied on clicking slides.

The geometry can still be larger than the parent, as when it was sized for a monitor, so painting over `size()` would put the centre slide off-screen. I add `visibleArea()`: `rect()` intersected with the parent's rect mapped into the flow's coordinates, falling back to `rect()` when there is no parent. `paintEvent` returns early if that area is empty, translates the painter to its top-left, and computes `slideRects` over that size. I considered clamping the geometry in the parent instead, but the caller's sizing may be reused elsewhere, and handling it in paint keeps the widget robust.

The slide size can be too large for a small player. A new static `fittedSlideSize` returns the size unchanged if either input is empty or it already fits nine-tenths of the area. Otherwise it scales to that room keeping aspect ratio, with a minimum of 1×1. In `showSlide`, `raise()` now runs every time, because a sibling may have been raised since the flow was first shown.

The test should use an 800×600 green parent and a flow at (-100, 50, 1920, 930). It should pin `visibleArea()` to (100, 0, 800, 550) and `fittedSlideSize(472×603, 800×550)` to 387×495. It should check that the centre pixel is red and that a pixel above the slides is still green. Finally, it should confirm that `clear()` hides the flow and leaves zero slides.